The benchmarks each build their own indexed world over the same empty world file and register cube types separately. When both run in one benchmark process, that gives two worlds side by side and type ids that depend on which benchmark ran first. Benchmarks should share one world per process with a fixed, known set of cube types (rock, grass, water), so ids are stable and setup is not repeated.

Today makeBenchWorld writes the empty world file into the given directory and returns a fresh IndexedWorld each call. addBenchType registers a type with the free addCubeType, which returns an id. The zone benchmark keeps its own static world and records solid and ghost ids. The large-world benchmark makes a second world and adds rock and grass. In one process that means two worlds over the same empty.dat path, with type ids set by call order. Each caller also has to remember ensureBenchDevice first.

I'll replace both helpers with one benchWorld() that lazily builds a single static world. It calls ensureBenchDevice itself, writes empty.dat into benchDirectory(), and adds rock, grass and water as types 0, 1 and 2 through the world's addCubeType, with water the only non-collidable one. Fixed ids let callers use plain constants (solid 0, ghost 2, rock 0) instead of storing returned ids. A parameterised factory would keep the duplication. LargeWorld should hold a raw pointer, because the helper owns the world. The zone benchmark no longer silences cout during setup, which may need a look. A check should pin down that repeated calls return the same world and that types 0 to 2 exist with the stated collidability.